Several parameterised test suites each carry their own copy of the lambda that turns a case's `what` description into a gtest-safe test name. Other suites duplicate small text-matching helpers too. These copies should live in one shared test support place, so fixes and behaviour stay consistent across suites.

Right now the `DataFileHeader` instantiation passes an inline lambda to `INSTANTIATE_TEST_SUITE_P`. It copies `info.param.what` and replaces every character that is not alphanumeric with an underscore, using `std::isalnum` on an `unsigned char` cast so negative chars do not cause trouble. The `ConfigJsonRefusal` suite has the very same lambda. Keeping copies means any tweak has to be made twice or more, and the copies can drift apart. I am moving it into a shared header under the tests' support directory and calling it as `test::NameFromWhat()` here. It needs to be a callable generic over the param type, since each suite's param struct differs and only shares a `what` member.

The helper must keep the exact mapping: the same characters go through and the same replacements happen, so the test names gtest reports stay as they are. gtest rejects duplicate names, and that concern is unchanged. The CLI hex tests get the same treatment for `Fits` and `kTimeShape`, moved to a text-shape header. Building both suites and checking that the listed test names are unchanged is the useful check.